`vm003 watch` runs a capture folder as a long-lived service, yet today it is handed off to the toolkit program like every other command except `vm003 pdf`. A headless service that watches a folder and turns files into PDFs or print jobs should not need the GUI toolkit loaded, or even installed in a usable state, just to start. Make `vm003 watch` run in the small launcher, the way `vm003 pdf` already does. It must take the same arguments and options, show the same help, and exit with the same codes as it does under the toolkit program.

Right now `main` in the launcher checks only whether the first argument is "pdf". If it is, `convertToPdf` builds a CLI::App that has just the pdf paper command and calls `runPdf`. Anything else goes to `execv` of the toolkit program. `watch` therefore always starts vm003-qt, even though its options in `WatchOptions` (folder, `--pdf`, `--print`, `--raw`, the paper options) and the work it does need no toolkit. The watch subcommand is wired up inline in vm003-qt's `main`: the positional folder, `--pdf` excluding `--print`, and `--render` and `--raw` that exclude each other and both need `--print`. The `rendered` bool there is a local, so the launcher cannot reuse any of this.

My plan is to move that setup into one shared `addWatchCommand(app, options)` next to `runWatch`, and have both programs call it. I'm not copying the definitions into the launcher because two copies would drift apart in help text and constraints. For this, `--render` gets a field in `WatchOptions` so the helper has somewhere to bind it. In the launcher I rename the entry to `runWithoutToolkit` and register both pdf and watch on one app. `require_subcommand(1)` stays. I keep the pointer that `addPaperCommand` returns, so after parsing I can branch: `runPdf` if pdf was given, otherwise `runWatch(watch, std::cerr)`. `main` sends both "pdf" and "watch" there. The parse-error path that returns 2 and the help/success path stay as they are, so watch usage errors now exit 2 from the launcher.

There is one edge case. The help listing in the launcher app now shows both commands, which is fine because only those two names can reach it. A test should check that `vm003 watch` with no folder exits 2, that `--pdf` together with `--print` is rejected, and that `--raw` without `--print` is rejected. It should also check that a valid watch run does not start the toolkit program, and that `vm003 pdf` behaves exactly as before.